Window's and Application's own operations can't be called by name the way a program class's operations can. A by-name call of Show, Close, EnableMenuItems, _AddControl or _AddMenuHandler on a window, or of Quit or _AddMenuHandler on the application, fails today. Window events also have two paths: a class's event table and overriding Window's virtual members. I want the framework's operations reachable by name in their declared order, ahead of a derived class's own. Events should come only from the event table. Qt's own members, such as deleteLater, destroyed and objectNameChanged, must still answer to no name.

Today Window has two kinds of members. One kind is a set of virtual build and event hooks: Layout, CreateControls, AddMenuHandlers and the Event_ family, with Event_MouseDown returning false by default. The other kind is plain C++ operations: Show, Close, EnableMenuItems, _AddControl and the menu-handler binding. The name lookup only sees what the meta-object system sees, so none of these operations can be found. Probably only a derived class's own Q_INVOKABLE methods are found, through ownOperations. raiseOwnEvent also takes a pointer to Window's virtual as a second way to deliver an event. So a class could handle an event by overriding it even when its table does not list it, which goes against "the table lists the events it handles, and no others".

I will make the framework's operations Q_INVOKABLE on Window and on Application. Their order will be Show, Close, EnableMenuItems, _AddControl, _AddMenuHandler on Window, and Quit, _AddMenuHandler on Application. The operation table then has to gather methods across the class chain. The framework's come first and the class's own follow. The walk must stop short of QObject. Walking the whole chain is the obvious alternative, but it would expose deleteLater, destroyed, objectNameChanged and the rest of Qt's surface to program code. Those must keep throwing RuntimeException from lookup and from Delegate.

I will delete the virtual event hooks rather than leave them beside the table. If they stayed, a window class could still override them, and the member-pointer fallback in raiseOwnEvent would keep the second dispatch path alive. raiseOwnEvent will instead be told the expected function type, such as bool(int, int), and will look up the handler only through the table. An unlisted event then does nothing and the default result applies. The Described class in this test keeps an unlisted Event_Close. It becomes a plain Q_INVOKABLE with no override, and closing the window must not log "Close". LoggingWindow, which used to override everything, now lists all nine events in Q_CLASSINFO entries. Its handlers become Q_INVOKABLE. Any other overriding class in the project will need the same treatment and still needs a look.

There are some edge cases. A derived class could declare an operation with the same name as an inherited one, which would make by-name lookup ambiguous. The test helper will check that an own operation never takes an inherited name. _AddControl now takes fw::RectControl* in an invokable signature, so the window header needs the full control declaration rather than a forward one. MenuHandler has to travel in a QVariant. Close deletes the window later, so in a sequence of calls it goes last among the window's.

The support helper expectOperations will take an inherited table and an own table. It will check that each entry's enclosing meta-object marks it as inherited or own, and that Qt's members are not found. Shared windowOperations and applicationOperations tables describe the framework's part once.

In this file, a new test runs a table of rows through callMember and expects an invalid QVariant back from each void call, then checks the visible effect of each. Show makes the window visible. EnableMenuItems raises menuUpdatePassCount by exactly one. _AddControl makes findControl return the added control. _AddMenuHandler binds a handler that runs when invoked. Close leaves the window closed. Application's _AddMenuHandler registers its handler, and Quit(3) sets quitRequested with quitCode 3. Finally, Delegate on deleteLater, destroyed and objectNameChanged throws for both targets.